Two kinds of input produce wrong charts today.

The first is prose that states a total, adds a growth figure, and only then breaks it down. An example is "…完成860亿元，同比增长7.2%。其中…". Because the growth clause sits between the total and "其中", the total is not recognised, and it ends up drawn as one more item.

The second is a pasted table with a sums row ("合计") that leaves some columns blank, or a table with a single series. That row survives as a data point, or its subtitle copies tab-separated raw text.

In both cases the total should be taken out of the items and shown as a clean figure.

TotalClauses marks a clause as a total in three cases. The first is when the very next clause starts with "其中". The second is when the clause holds a built-in "total" word. The third is when it matches the `together` pattern for 共. In the example, the clause after "完成860亿元" is "同比增长7.2%", so the check fails. I will allow one growth clause in between. If clause i+1 matches a pattern anchored at its start (an optional 同比 or 环比, then 增长/下降/增加/减少), the check looks at i+2 for "其中" instead. I only skip when i+2 actually exists. Anchoring the pattern at the start keeps a clause like "利润增长" from being skipped. The prose reader also needs to mark the pairs of the previous sentence as totals when a sentence opens with "其中", since the full stop splits them apart. That sits in the reader, not here.

DropSums currently removes a sum-named label only when there are at least two series and at least three labels. With one series, or two labels, a "合计" row stays in. Plain removal there would be risky: for a single series, SetTotalAside's TotalItem wants the sums row kept so it can be used as the stated total. So I add a second condition. A sum-named label is also removed when any series is NaN at that index. The table reader will put NaN into the blank cells of a sums row, using a sentinel cell. A blank means the row cannot be a proper item, whatever the series count is. I lower the outer bound to `d.labels.size() >= 2` so that the blank test can apply. The original condition is kept inside the new one unchanged.

The list of sum words is now needed by the table reader as well. That reader pads sums rows, fills their blanks, and strips a leading index column. So I move the list out of the anonymous namespace into a public IsSumName and declare it in the header. Going through this one function also means labels and names are trimmed the same way everywhere. The series-name filter for three or more series behaves as before.

In SetTotalAside, when the clause that names the total has no digit, the subtitle is rebuilt as label, value and unit. A clause taken from a table row, like "合计\t\t30,430\t29,690", does contain digits, so it would be used as-is, tabs and all. I also rebuild when the clause contains a tab or a pipe. Those are the markers of table-sourced text, and no prose clause should carry them.

Tests should cover several cases:
- The 860亿元 sentence with a growth clause before "其中": the total should be recognised and taken out of the items.
- A clause starting with a different verb should not trigger the skip.
- A tab-separated table whose 合计 row is blank in one column: the row should go, with no NaN bar.
- A single-series table with a full 合计 row: the total should still appear in the subtitle as a clean figure, not raw tab text.
- A markdown table using pipes, checked the same way.